When a page is published, every file that was copied beside it goes to the server under its bare name, whatever that file is. If a project points at something other than a picture or sound, such as a hidden file, a program, or a copy of a key file, it would be uploaded along with the page. Publishing should send only the pictures and sounds that may go with a page. Anything else should be left out and reported by name with a reason, so the user knows. The check of whether the page on disk is up to date should not complain about files that would never be sent.

Today publishRequestFor walks the copies the RecordingCopier recorded. It takes each name once and pushes every file into request.files, sent either from beside the page or, with fromSources, from the original. Nothing asks whether that file should leave the machine at all. checkCreatedPage builds its request the same way and then requires every copy to exist and be no older than its source.

I am giving publishRequestFor and checkCreatedPage a CompanionContext, so each file can go through checkCompanionFile. Filtering at the copier would be the wrong place, because a rejected copy should still be reported rather than vanish silently. So a refused file goes to request.skipped with its name and the error. I check both the file that is sent and, when that differs from c.from and c.from exists, the file it was copied from. A copy of a key beside the page is still a key. When the server name differs from the sent file's own name, that name must not start with a dot or look like a program file. A file that is simply missing stays in request.files, so its failure still holds the page back. Dropping it would hide the problem.

In checkCreatedPage, names in skipped are excluded from the freshness loop, since they are never sent and need not be on disk. The command-line generatePage passes the project path as context. There I also want the page name checked before anything is written, and error text passed through terminalText.

This test file only needs its calls brought up to the new signatures. MakeSamplePage, the "changed by others" publish, and each checkCreatedPage call get an empty context. The sample's pictures should pass the rules as before, so the existing expectations probably still hold: 5 files, index.html as the page, and "0 uploaded, 1 unchanged, 0 failed". New tests should pin down four things. A copied file that is not a picture or sound ends up in skipped and not in files. A missing allowed file stays in files. A disallowed original behind an innocent copy is caught. And checkCreatedPage stays up to date when a left-out file is absent.